On Linux the General tab offers no way to start the program automatically at login. When a save on the General or UPS Configuration tab cannot take effect, the window should say why, so users are not left thinking a change was applied when it was not.

Today the window class keeps `upsConfigurationProblem` alongside `apcServerProblem` and `databaseProblem`, and no label for the General tab. Nothing tells the user why a General-tab save fails, and there is no autostart control to hold onto. I will replace that label with two: `generalProblem` and `upsConfigProblem`. I will also keep an `autostartBox` pointer, so code after construction can read and set the check box and show or hide the notices. A forward declaration of `QCheckBox` next to the other ones keeps the header light. The widgets themselves are probably built in code for Linux only, so everything that uses these pointers has to handle nullptr on other platforms.

Every use of `upsConfigurationProblem` in the source file has to move to the new name, and that still needs a look. The save paths for both tabs must also decide when to show each label. A test should check three things. The check box must reflect and change the real autostart state. Each problem label must appear exactly when its tab's save cannot take effect and stay hidden otherwise. Nothing may dereference these pointers where they were never created.